Opening a port says only whether it worked. Callers must then ask the port separately what kind of failure happened, and each port type answers that in its own way. The pseudo-terminal port should report the failure's kind and reason as part of the result of opening it, the way the other ports now do.

PtyPort::open() currently returns a bool. On failure it fills last_error_ with strerror of errno, calls close() and returns false. On success it returns true once the notifier is connected. The port interface's open() is moving to return an OpenResult. The network ports already return OpenResult::failed(OpenProblem::Other, last_error_) on failure and an empty result on success, and they drop their separate open_problem() override. PtyPort has to match the new signature or it will not compile as an override.

A pseudo-terminal failure from posix_openpt, grantpt or unlockpt is not a missing, busy or forbidden device in any clear sense. So I classify it as OpenProblem::Other and pass last_error_ as the reason, just as the network ports do. I keep filling last_error_ because last_error() probably still reads it. The header declaration has to change too, and any open_problem() override on PtyPort, if there is one, still needs a look. A test should check that a successful open gives an empty result and that the slave path is set.